When the same key holds different advanced keys on different layers, for example a rapid-snap pair with one key on layer 0 and another on layer 1, only the first one gets a slot in the advanced-key tables. The other layer's entry then points at the wrong pair. Each advanced key a key holds should get its own slot, and each layer's entry should point at its own slot.

Today the slot maps are keyed by key code alone, as std::map<int, int> per table. BuildAdvancedTables skips a row whose key code already has a slot in that table. EncodeKeyAction looks the slot up by key code only. So when 0x04 holds RS id 3 on layer 0 and RS id 2 on layer 1, 0x04's half of the second pair is never written, and layer 1's entry reuses layer 0's slot. The owner of a slot has to be the key code together with the row's macro_value, because that is what identifies the advanced key. I'll key the maps by a small struct with a defaulted operator<=> so std::map can order it. The same key code bound to the same advanced key on several layers still shares one slot, which keeps capacity use down.

The table-selection ternary is duplicated in the builder and the encoder. I'll move it into AdvancedSlotMaps as TableOf, with const and mutable versions built from one template, plus a SlotOf(row) that returns -1 for non-advanced rows. Existing test expectations need the new key form. A new test should pin down two pairs on two layers: four distinct slots, each row resolving to its own slot, and a plain key returning -1.